Two test files each define their own class that sets an environment variable for one test and restores it afterwards. One version can also remove the variable, the other cannot. These duplicates should become one shared test helper, so every test restores the environment the same way.

One test file has `Umgebungsvariable`, which takes a `std::string` and always calls `setenv`. Another has `Umgebung`, which takes a `const char*` and calls `unsetenv` on nullptr. Both remember the old value in an `std::optional<std::string>` and restore it in the destructor, unsetting the variable if it had none. I am moving one class into the shared test helper header and implementation, next to `TempOrdner`. It keeps the name `Umgebungsvariable` and the nullptr semantics. A `std::string` overload delegates to the `const char*` constructor, so existing call sites still compile. I delete copying because two copies would each restore the variable and clash. The header now needs `<optional>`.

Both local definitions go. The `Umgebung` call sites in the delivery tests switch to the new name. `name_` holds the caller's pointer, which is fine for string literals. `setenv` is not thread-safe, so the header comment says to create the object on the main thread before any other thread starts. The existing proxy and session-bus tests exercise setting, removing and restoring through the helper.